A gravity well index file stored sparsely, whether written by an older writer or produced by a sparse copy, has holes that the memory map later writes into. On a full disk the first insert that touches a hole faults instead of failing cleanly. Opening such a file should be refused when its holes cannot be backed by real storage. It should succeed once space is available, and inserts after that should keep working even if the disk fills again.

The full-disk tests already check that the gravity well index refuses what does not fit and keeps working. They all start from files this library wrote, though, and those presumably have their blocks allocated. A file whose blocks beyond the first page are holes is a different case. The size and header look fine, so the open probably maps it and returns 1. The first store into an unallocated page then has nowhere to go on a full filesystem, and the process takes a fault rather than getting an error code. The open path needs to back every byte of the file before it reports success. It also needs to return 0 when that cannot be done.

The alternative the code might suggest is to catch the failure at insert time. A fault from a store into a mapping cannot be turned into a clean return at that point, so refusing at open is the sensible place. Once the open succeeds, the space is committed, and inserts on a disk filled afterwards must all still return 1.

The test pins this down. I create a real index on the normal temp dir with VORN_gwi_new and VORN_gwi_initialize, then close it and read its bytes. On the small disk I write only the first 4096 bytes and truncate the file up to the full size to make the rest holes. I fill the disk and expect VORN_gwi_open to return 0. I free space and expect the open to succeed. I fill the disk again and expect 1000 inserts and the close to succeed.